Building the outline tree in TVectR2VManager::LayerR2vTreeObject costs far too much on large traces. A traced picture can hold hundreds of thousands of outlines, and today every one of them is rebuilt as a fresh node when it is put under its parent or back at the top level. That wastes time and memory. The tree should be rebuilt by relinking the existing outlines, with the resulting order and nesting unchanged.

Right now the function swaps the whole list into a temporary `old` list. It then walks the sorted order and calls `Add(std::move(c))` for each outline, either into its parent's `TreeChilds` or back into `list`, and finally calls `old.Release()`. `Add` allocates a new node and move-constructs the record into it, so each outline costs one allocation and one move, on top of the originals. A child added to a parent that still sits in `old` only ends up in the tree because the parent's move later carries its `TreeChilds` along. I'd rather relink the nodes themselves. So TLinkList gains two operations: one hands out every node, unlinked, as owning pointers in list order, and one appends an already-owned node without copying it. Then the loop adopts `owned[i]` into the parent's children or into `list`, and no intermediate list is needed.

The key assumption is that `nodes[i]` and `owned[i]` are the same object. That holds if `nodes` was built in list order, which still needs a check. With no relocation, a parent's `nodes[p]` pointer stays valid while that node is still held in `owned`, so children can go into it before it is placed. Each node is adopted exactly once. A test should pin down the nesting, the child order and the top-level order on a small multi-level input.